The Categories window only merges categories the user picks by hand. Studies with many near-duplicate spellings, such as "Fruit" and "fruit", take a long time to tidy this way. Users want a "Suggest Merges..." button that proposes merges, lets them tick the ones they accept, and applies the ticked ones together as a single change.

Today each standardisation change goes through one helper. For example, mergeCategories calls document.standardisation.merge for one set of spellings and then standardisationChanged, which marks the document modified and redraws its windows. When the suggestions dialog returns the ticked SuggestedMerge entries, calling mergeCategories once per entry would redraw every window each time. It would also rebuild the category table between merges. The members of each suggestion are indices into the CategoryTable the suggestions were made from, so those indices could point at the wrong rows after a rebuild.

So I am adding a mergeSuggested helper next to mergeCategories. It takes the same table the suggestions came from. For each suggestion it collects the spellingTexts of every member category and merges them under the suggested standard. It calls standardisationChanged once at the end. If the accepted list is empty, it returns early and leaves the document unmodified. The header also needs a declaration for it, and the view needs a new button that calls it. Tests should check that several accepted merges land in the expected categories and that accepting none leaves the document unchanged.